The pixel write test reads a pixel back through the word, colour, COLORREF and channel getters, but never asks whether that pixel is the colour key. Key matching has its own separate test, so nothing checks that a write stops a pixel from matching the key, or that the pixels next to it still match. I want the write test to also check `IsKeyColor` at the written pixel, at its neighbour and at out-of-range points. Each write should then cover both the value and the key in one place, and the suite should lose overlap.

Right now the write test builds a 4 by 3 image filled with 0x77 and puts a start value at (1,2). For every out-of-range coordinate in kOutside, it checks that the write fails and that the six reads from Reads all return 0. It then writes at (1,2), checks the six reads against the expected word, colour, byte-swapped COLORREF and channels, and checks that (0,2) still reads 0x77. Key behaviour is tested elsewhere, in KeyMatchesTheColourWithoutTheTopByteAndOnlyInside, so no write is ever checked against the key.

I want each write to answer the key question as well. I'll set the key to 0x77, the fill colour, right after Make. Every untouched pixel then matches the key and the written one should not. Adding IsKeyColor as a seventh entry in Reads makes every read site cover it with no extra code. The out-of-range expectation becomes seven zeros, because IsKeyColor is false outside the image. At (1,2) the expected entry is 0. The neighbour check becomes "is the key and is still 0x77", which is stronger than the bare value comparison. IsKeyColor returns a bool, and it converts cleanly to 0 or 1 inside the Pixel vector.

That expected 0 at (1,2) only holds if no `after` value in kWrites has 0x77 as its low 24 bits. The key ignores the top byte, so I need to go through the table and confirm this, or the test fails for the wrong reason. The out-of-range points include INT_MIN and INT_MAX, and IsKeyColor has to return false for those without overflowing, as the other getters already do.

I'm also making Reads a template over the image type instead of taking `const IImage&`. I'm not fully sure every getter, IsKeyColor in particular, is reachable through the interface for every TypeParam. Taking the concrete type avoids depending on that, and the call sites stay the same because they pass `*image`. An overload per type would do the same job with more repetition.

With the key folded in, I'm dropping the standalone key test. It also covered things the new check does not: no key means no match, Create keeps the key, a pixel with a top byte still matches a key of 0xFFFFFF, a near miss of 0xFFFFFE does not match, and a key with a top byte set never matches. Before removing it I need to confirm those cases are covered somewhere else, probably near the key setters, or move them there. The same goes for the DibSectionImage IsBlack128 test: its claim that a new DIB-section image is black and 128 by 128 must live on in whatever suite handles that class, not just vanish from this file.

What the edited test should pin down is this. With the key set, every out-of-range read, the key included, is zero and the image state is unchanged. A successful write gives a pixel whose seven reads match the expected value, with the key entry at zero. The neighbour at (0,2) keeps both its value and its key match. Once the rest of the suite is confirmed to cover the removed cases, that covers both halves of what a write has to do.